When a chart is cast with Swiss Ephemeris, the chart JSON does not say so. Its output looks the same as a chart from the built-in theories. The JSON should name the ephemeris in that case, so readers know where the positions come from. Charts made with the built-in theories should read exactly as before.

WriteChartJson writes a settings object with age_years, last_birthday_year and house_system. It then writes zone_rules only when a zone was found by name. Nothing in it records which ephemeris produced the positions. Other outputs are being taught to name Swiss Ephemeris: the return JSON and text, the batch CSV and JSON, and the positions rows. The chart JSON is the gap. I'll follow the same pattern the zone_rules field already uses, a field present only when it applies. When s.ephemeris.Swiss() is true, I write "ephemeris" with Quoted(EphemerisName(s.ephemeris)) right after house_system. I don't add an ephemeris field to every chart, because that would change the existing output for built-in charts and could break readers or golden files that compare it.

Tests should check two things. A chart cast with Swiss Ephemeris carries the field, with the name EphemerisName gives. A built-in chart's JSON is byte-for-byte unchanged. The field should also sit before zone_rules when both appear. I still need to check that s here is the settings that actually hold the ephemeris used for the cast.